The winding plan can only use cores that are already in the catalogue, so a user whose core is missing has no way to plan with it. Users need to enter a core by the dimension letters from its datasheet and have the plan use it. That core should be remembered for the next run.

Today the WindingWindow options panel offers only the core_ combo box, filled from the catalogue, next to the material box. There is nowhere to describe a core that is not listed. I'm putting a button beside the core box labelled "自定义磁芯(&T)…", with a tooltip about entering the datasheet letters. It lives in one row layout with core_, and core_ keeps the stretch. The window does not build the core itself. It emits a new typedCoreRequested signal, and MainWindow shows the dialog. MainWindow owns parts_, the plan and the settings, and once the catalogue grows the WindingWindow has to be rebuilt anyway. I also expose typeCoreButton() so a test can press it.

Wrapping core_ in a row widget changes what the add lambda hands to the label as its buddy. So add takes an optional buddy, and the "磁芯(&C)" access key still goes to core_ and not to the container. On the main side, plan_ has to be reset before cores.push_back, because the plan points into the catalogue. The typed core also has to be added back at startup from the saved name, before CheckOptions runs. The test should type letters that are invalid because E is not below A and check that the message shows and that Core() stays empty. It should then fix E and confirm the core's name is selected, saved in settings, and that Ae appears in the plan's lines.